The command-line clean commands print "N bytes" after a delete, a trash or a zip run. That figure is the sum of the files' sizes, not the disk space the run actually frees, which is misleading for sparse files, links and small files. The reports should state the space freed in the same wording the GUI dialogs use, and mark it when the amount is not exact. A zip run that deletes files should also report the net savings once the archives written to disk are counted.

Today runDelete and runTrash stream the doneBytes field of the DeletionPlan summary straight out, followed by " bytes". runZip reports only archivedBytes and the count deleted. The updated tests in the DeleteRun suite now expect doneBytes to equal the blocks the files take on disk, with the old sum of sizes moved to doneSize. The summary also gains doneBytesExact and archivesOnDisk. So the raw number printed here is now allocated space, and the reader should be told when it is only an estimate, which a bare "bytes" suffix cannot do.

I use the shared helpers in freed_text.h: freedBytesText for delete and trash, and zipSavingsText for zip. I do this instead of formatting the number myself in this file. The folder-clean command and both GUI dialogs switch to the same helpers, though the folder dialog's zip message still formats one savings figure itself with FormatThousands. FreedStyle::CommandLine selects the plain form for the terminal. The surrounding "deleted … of … files (…)" text stays the same, so only the part inside the parentheses changes.

For zip, the archived line still shows archivedBytes. Below it I add a savings line, but only when doneCount is greater than zero. With nothing deleted there is nothing freed, and a line reporting a loss equal to the archive size would only confuse. The loop that lists archives stays as it is. A test should pin down the delete and trash output wording for both exact and inexact totals. It should also check that the zip savings line appears only after at least one deletion and accounts for archivesOnDisk. The header's exact output strings still need a check before I fix any expected text.